When the print preview is sent to a PDF file, the page is written straight to whatever file name the dialog holds. Nothing stops that name from being one of the logs on the chart, or a link to one, so a log can be overwritten by accident. Printing to a file should behave like the chart's other exports. It should refuse a target that is or reaches an open log, and write the PDF whole or not at all.

Right now PrintButtonClick connects the preview's paintRequested straight to TRChart::PrintTo. The printer then opens its output file itself, whatever it names. The chart's other exports check their target first and write through SaveWhole, so they already refuse a log and never leave a half-written file. Printing to a PDF skips both. I want a form-level slot, PrintPage, between the preview and the chart. For real printers, or for PDF output with no file name, such as the preview itself, it keeps calling PrintTo. For a named PDF it gathers the paths of samples_->files and asks ExportTargetProblem about the target with the log extensions. It reports any problem through ShowFailure and stops. Otherwise PrintToFile in the exporter renders the page into a QPdfWriter buffer, using the printer's resolution and page layout and RenderPage, then saves it via SaveWhole.

The target name goes through QFile::encodeName, and the problem text comes back with fromLocal8Bit. A test should print to a log and to a symlink of one, and expect a "Refusing to write the printed page to" error with the log's bytes unchanged. It should also check that a fresh name produces no error and a file starting with "%PDF-".